FloatParam and IntParam each declare their own nested Options struct, plus their own ToText and FromText aliases. Apart from the value type, these are identical: smoothing, unit, a text formatter and a text parser. Because of the copy, every change to the option set has to be made twice, and the two versions can drift apart. The defaults are only noted in terse trailing comments. I want one shared description of these options for both parameter kinds, with the default text behaviour documented once. IntParam should also be final, like FloatParam.

Right now FloatParam::Options and IntParam::Options are two hand-written structs. The only difference is that one uses float and the other int32_t in the std::function signatures for ToText and FromText. The field names match, and so do the default initialisers: Smoothing::none(), an empty unit and null functions. The default behaviour appears only as inline comments on each field. FloatParam says "shortest decimal" and IntParam says "the decimal integer", and both say unit suffixes are dropped before parsing. This is plain duplication, and the natural fix is a class template over the value type, ParamOptions<T>. Each class then aliases it as its own Options, so call sites that write FloatParam::Options{...} or IntParam::Options{...} keep compiling unchanged. I prefer this to a common base struct, because the function types depend on T, and a base would need a template anyway.

The member storage becomes Options::ToText and Options::FromText. I keep a ToText alias on FloatParam, because other code probably names FloatParam::ToText and I don't want to break it. I should grep for IntParam::ToText and IntParam::FromText, and for FloatParam::FromText. If any of them are used, either those call sites change to Options::ToText or I keep the alias there too. The documentation moves into a single comment above the template. It says that with no formatter a float shows its shortest decimal and an int its integer, and that with no parser trailing repetitions of the unit are dropped before the rest is read as a decimal. That describes what text_to_plain already does, so nothing in the .cpp needs to change in behaviour.

Marking IntParam final matches FloatParam. It could break a subclass, so I need to check that nothing derives from it. Tests mostly need to confirm that both option forms still aggregate-initialise with designated fields, and that the default text round-trips are unchanged, for example a unit suffix given twice still parses.